Normalising each archive entry name always builds a second string, one segment at a time, even though almost every name is already in normal form, perhaps with a trailing separator. Archives with very many entries pay for an extra allocation and copy per name. I want names that are already normal to come back as the working copy itself. The results must stay byte-for-byte identical, including every refusal and its message.

Today `normalise_entry_name` copies the name, turns backslashes into '/', and rejects a leading '/'. It then walks `path_segments(copy)`, skipping empty and "." segments, checking drives and "..", and appending each kept segment to a fresh `path` with `append_path`. So every name costs two strings, although the second one differs from the first only when something was skipped. If no empty or "." segment comes before a kept one, the joined result is the copy cut off after the last kept segment. Whatever follows it, such as "a/b/" or "a/b/.", is simply dropped. So during the walk I record whether a dropped segment has been followed by a kept one, and where the last kept segment ends. I get that end from the segment's offset into the copy, which is valid because the copy is not changed during the loop. If there is no such gap, I resize the copy to that end and return it. Otherwise I walk again and join as before. I considered compacting in place, but a second pass taken only on rare names is simpler and keeps `append_path` as the single rule for joining.

The safety checks and their messages stay in the first loop, unchanged. Because a leading '/' is already refused, "./a" is the usual way a gap appears at the front. Tests should compare both paths against the old output for "a/b", "a/b/", "a/b/.", "a\\b", "./a", "a//b", "a/./b", and the refusals for "..", absolute names and empty results.